The administration tool's `demo` command creates and fills a new database with a synthetic laboratory. Nothing tests what happens if that run is killed outright (kill -9) partway through. A killed run must never leave a half-built database under the requested name. The name should hold either nothing or the whole demonstration. Running `demo` again with the same arguments should produce the same complete laboratory and clear away any temporary file the killed run left. A test must prove this at several moments of the run, including just before the database takes its name.

The test file already covers a creation killed midway leaving no file or a usable one, and a later test reopens a path and compares `schema::storedVersion` with `schema::kVersion`. The `demo` command itself has no kill test. A demo run does much more work than creating a schema, because it fills patients and requisitions. A kill can therefore land while the file is partly written. The promise to check is that the target name only ever appears holding a whole database, which `schema::markOf` reports as `Mark::Complete`.

I want a reference first. I run `demo` to the end on one path with a small `--requisicoes 40`, so the kills spread across all of its work and the run stays short. I count the rows in `paciente` and require the count to be positive. Every later survivor or rerun must match that count exactly. If the file is not complete I return -1, so a partial file can never pass.

Two kinds of kill follow. One is deterministic: the shared `killpoint.h` helper's `killAt` stops the process at a named point, `demo-gravado`, after the database is written but before it is moved to its name. The name must then not exist, and a rerun must produce the whole laboratory. The other kind is timed. I start the process, wait 200, 600, 1200, 2000 and 3000 ms, and send SIGKILL if it is still running, with each process using its own lock folder. Timed kills are not exact, so the test must handle the run finishing first. A file at the path then has to be whole already, and I skip the rerun. A path with no file gets a rerun, which must succeed and match the reference. I prefer a fixed set of delays to random ones because they keep the runs reproducible, while still covering early schema creation and late filling on a typical machine. The named kill point covers the one moment timing cannot hit reliably.

At the end the directory must hold no dot-prefixed leftovers. The temporary files probably carry a leading dot, as the batch checks in the exchange tests assume, and the rerun is what should sweep them. I count the kills and print the count with the reference total, so the log shows the test really killed something.

This depends on the `demo` command writing to a temporary name and renaming it into place, and on it calling the kill point before the rename. I still need to check that the demo code does both, and that it removes stale temporaries on the next run. The test also needs `killpoint.h`, QProcess, QTest::qWait and `::kill` with `SIGKILL`, plus any includes that are missing.